This test fixture builds the agent's registry file by hand, as a long string concatenation that hardcodes the server and agent settings. Other end-to-end tests already describe the same install layout. The fixture should produce its registry contents the same way those tests do, so the settings stay consistent and only need maintaining in one place.

At present startAgent writes registry.reg from an inline string. It sets the ServerInfo key (127.0.0.1, the given port, http, mysql) and the Ambrik key (AgentInstallDir as inst plus a trailing slash, AgentVersion 8.0.0, "AWS Instance" as no, WmiHostsDir as hostsDir). Then it spawns the agent on that file. The FIM end-to-end fixture already carries an agent_install::Layout, so the shared install helper probably already has, or should have, a function that renders this text from a port and a Layout. I will call agent_install::registryText(port, Layout{dir, inst, scenario}) rather than keep a local copy that can drift.

The hosts directory is a concern. This fixture passes hostsDir explicitly for WmiHostsDir. The Layout I build has only dir, inst and scenario, so I need to check that registryText derives the same hosts directory from those fields. I also need to check that the install dir keeps its trailing slash and that the line endings stay \r\n. If any of that differs, the agent would read the wrong paths. The existing tests in this fixture should still pass unchanged, since the agent should see identical registry contents.